Saving a replay onto a FAT volume fails today. The fallback that moves the finished temporary file into place depends on hard links, and FAT refuses those. Saves there should still succeed, and an existing target should still be refused rather than silently overwritten.

MoveFileNoReplace first tries an atomic no-replace rename. When the file system lacks that flag, it falls back to ::link followed by ::unlink of the source. Any link failure is reported as an error. On a FAT volume link fails with EPERM, EOPNOTSUPP or ENOSYS, because the file system cannot hold a second name for a file. So every save there ends with a "link" error even though nothing is wrong with the target. I keep the link path for every other errno, because EEXIST and similar errors there are real answers. Only for those three codes do I fall back to checking with lstat whether To exists and then calling rename. That check is not atomic, and another process could create To in between. I accept that on such volumes and say so in a comment. The existing-target case reports "rename: File exists". The unlink of From now happens only after a successful link, and SyncFolderOf still runs on success. A test would ideally force the fallback path. That probably needs a FAT mount or an injected errno, which still needs a look.